Loading a DDS texture today sends it through the ordinary image decoder, so its block-compressed data and its mip chain never reach the 3D device unchanged. DDS files holding DXT1, DXT3 or DXT5 data should load as they are, keeping every mip level's blocks. Anything else should fail to load cleanly: another four-cc, a bad header, a short file. The resulting canvas has no pixel format, so 2D drawing on it must do nothing instead of touching a store that is not there. Files count as DDS by a name ending in ".dds".

At present `gxGraphics::loadCanvas` always calls `loadImageFile`, which fills a `DecodedImage` with ARGB pixels, and then creates a pixel canvas for them. For a DDS file that means the compressed blocks are either decoded or rejected, and the mip levels are lost. The 3D device can take DXT blocks directly, so what I want from this file is a reader that keeps them byte for byte. I would rather not push this through FreeImage, because that would decompress the data only for it to be compressed again.

The reader opens the translated path and reads 128 bytes: the "DDS " magic and the 124-byte description, whose own size field must read 124. From the description it takes the height, width, flags, mip count and four-cc, all little-endian. DXT1 uses 8-byte blocks, and DXT3 and DXT5 use 16-byte blocks. Every other four-cc is refused, as are a zero size and sides over 16384. The mip count is used only when the 0x20000 flag is set and the count is nonzero, and I cap it at 15. Each level's side is halved and kept at least 1, and its size is the number of 4×4 blocks, rounded up, times the block size. If any read comes up short, the levels are cleared and the call returns false, so a caller never holds half an image. Name detection finds the first ".dds" and accepts the file only when that match ends the name, so "a.dds.png" is not taken.

Elsewhere, `loadCanvas` branches on the name and builds a canvas with an empty `PixelFormat`, with the blocks attached through `setCompressed`. `gxCanvas` then needs every drawing entry point to return early when `format_` is not valid, and blit and stretchBlit need the same check on the source. The pitch no longer clamps bytes per pixel to at least 1, so a canvas with no format gets an empty store. Collision with such a canvas probably needs a look as well.

The tests should pin the level sizes for an 8×8 DXT1 image with four levels: 32 bytes first, then 8. They should check that DXT2, a truncated DXT5, wrong magic and a bare header are all rejected, check the name rule, and check that drawing on a compressed canvas leaves depth 0 and pixels untouched.